The rule for what counts as a parse failure (end of file or bad format) and the fixed length of a frame head are each written out separately in several parsers. Give each a single definition, so that every frame kind stays in step and a future change happens in one place.

Right now ParseFrames uses its own local helper, Failure, which treats PARSE_EOF or PARSE_BAD_FORMAT as a failure. The same comparison appears inline in the text-frame block loop and in the table-cell loop. The frame, picture and table heads each skip a fixed part of 27 bytes for version 10 and 25 otherwise. The table parser keeps its own kFixedPart6 and kFixedPart10 constants for this. None of these copies is wrong today, but nothing keeps them in step.

I'm moving the failure test next to the PARSE_ codes as one inline predicate. That is where the set of codes is defined, which makes it a better home than a helper local to one file. The head length goes next to IsVersion10, and each parser calls these. In this file I drop the local Failure and call the shared predicate. The behaviour should stay the same. The test should check that picture, table and barcode frames each still report their own label, frame number, step and offset, for both version 6 and version 10 files.